When a DXF file is loaded, the LTYPE table is ignored, and each layer keeps only its name, flags, colour index and plottable state. The layer's linetype, lineweight and true colour are dropped. As a result, dashed or heavy layers and RGB-coloured layers draw as thin continuous lines in index colours. The loader should read the linetypes and carry these layer properties into the database so drawings render as authored.

Right now readTables dispatches only LAYER, STYLE and BLOCK_RECORD records, so LTYPE entries are skipped entirely. readLayer switches on codes 2, 5, 70, 62 and the plottable code, and throws away 6 (linetype name), 370 (lineweight) and 420 (true colour). The layer record in the database already needs somewhere to put these, so I'm giving LayerTableRecord a trueColor optional, a linetypeId and a lineWeight that defaults to kLnWtByLwDefault. I'll add an LTYPE branch to the table dispatch that calls a readLinetype living in its own file. Code 420 carries a packed integer, so I mask it to 0xFFFFFF and keep only the RGB part. It stays optional, so "no true colour" differs from black. Lineweight keeps its default when 370 is absent.

The layer stores an ObjectId rather than the raw name. I look that up through linetypeNamed, which folds the name and presumably returns null for an empty name or for Continuous. I still need to check how it handles a name that is missing from the table. It probably matters whether LTYPE comes before LAYER in the TABLES section, because the lookup may then need to create the linetype or resolve it later. The entity side gets the same codes through readCommon and propertiesFor. Tests should load a layer with a dashed linetype, a lineweight and a 420 colour, and check all three. They should also check that a layer without these codes keeps the defaults and a null linetype.